The tracker source repeats itself in several places. The same "median of a list of grey levels" helper is written out three times, and a fourth copy sits inside a gathering loop. The object-size rule (the radius found at the start, else half the template's) is spelled out separately in start and next. In next, the peaks around the best match are searched twice when there are no rivals. These copies can drift apart and make the code harder to follow. I want them merged into one place each, with tracking results exactly as they are today.

Today object_contrast, plain_at and blob_centre each define their own median lambda. The one in plain_at takes its vector by value and the others by reference. means_centre has a lambda that gathers the grey levels in an annulus around a point and then takes a nth_element median inline. I want one file-level median_of that reorders its argument, and one function that returns the levels of the pixels whose centres lie between two distances of a point. means_centre's lambda then becomes a gather plus an empty check returning -1.

plain_at is the caller whose behaviour I have to check most carefully. It currently makes one scan around the centre and sorts each pixel into middle (d at most 0.5r) or ring (r+1.5 to r+4), and separately into here. Middle and ring cannot overlap because 0.5r is below r+1.5, so two separate annulus gathers give the same sets. The old box ran ceil(r+4) either side of floor(centre); the new one runs floor(c−to) to ceil(c+to). Both cover every pixel whose centre is within reach, so nothing is lost. For here, I scan the small box around the click instead and keep the condition that the pixel lies within r−1.5 of the centre. A click far outside the object gave an empty set before and still does. The by-value copy goes away: reordering middle, ring and here in place does no harm, because afterwards here is only summed.

The size expression, object when it is positive and otherwise 0.5 × radius, becomes a const member of Impl used by both start and next. That way the lookalikes remembered at the start and the apart distance used later cannot drift apart.

In next, others is currently peaks called with a floor of min(stop_score, best − 2.5 × unique_margin). When that list is empty, runner_up calls peaks a second time with −1 to get a score anyway. Since peaks sorts best first, the runner-up score is just the front of the unfiltered list. So I call peaks once with −1, take the front score, and then cut the tail off at the first entry below lowest with erase and find_if. That cut is only valid because the list is sorted descending. The static runner_up helper then goes.

Before relying on this I still need to look at peaks itself. First, it must drop exactly the scores below its floor, not those at or below it, or my cut would differ at the boundary. Second, the floor must not affect which peaks suppress their neighbours or any count limit, so that filtering afterwards gives the same list as filtering inside. One more edge: when there are no peaks at all, I no longer assign result.runner_up. The old code set it from Runner{}, so I need to confirm that TrackResult's default for runner_up is the same "none" value, presumably −1.

Tests should pin down that nothing observable moves. On fixture frames, runner_up scores and the set of remembered alikes should match the current values, including a case with no secondary peak at all. plain_at and means_centre should give the same decisions for clicks on plain balls, on marks, and near frame edges where the gathers clip. object_contrast should return the same contrast values as now.